Converting a value the user sees or types back into the lantern's stored steps sometimes lands one step short. Typing 32.3 V gives 32299 mV, not 32300. Voltage, time, on-current and slew rate are all affected. A value shown from a stored step should convert back to exactly that step, so that a setting does not drift just because it was displayed and then edited or saved again.

Today the conversions from volts, seconds, amperes and amperes per second into stored steps all pass through a helper that calls std::trunc on the scaled double and then turns it into an int. Scaling by 1000 (or 1000 × 0.5, or 1000 / 10 × 0.5) rarely produces an exact integer in binary floating point. 32.3 × 1000 comes out a hair under 32300, so truncation drops it to 32299. The reverse direction, VoltsFromMillivolts and the others, probably divides cleanly enough that the value still shows correctly, which makes the loss invisible until the value is written back. The fix is to round to the nearest step instead of truncating. I'll rename the helper to Rounded so the name says what it does, and keep ToInt as the final conversion.

Rounding changes behaviour at half steps. The existing test for MillivoltsFromVolts(-1.0005) expected -1000, which depended on truncation toward zero. I'll move it to -1.0004, which still gives -1000. I'll also add 32.3 → 32300 as an explicit case. The test should then pin the round trip down broadly: for every step from 0 to 33000, each of the four pairs, from steps to units and back, must return the same step.